The one-line bodies of the clamping checks in getPixel don't match the project's formatting style. The test file's include order and table layouts don't either, so a format check would flag them. Bring both into line with the formatter, with no change in behaviour.

In getPixel, the four coordinate clamps are written as single-line `if` statements with braces. Each one sets x or y to the nearest edge and marks the result IMAGE_OUTSIDE. The formatter expands these into multi-line blocks, so the source drifts from what it would produce. I'll reflow each block. I keep the order of the checks, the comparisons (`x < 0`, `x >= image->width`, and the same for y), and the assigned values exactly as they are. The index computation and the depth handling stay untouched. That means a negative or too-large coordinate still clamps to 0 or width-1 and height-1.

The tests need the same treatment. "image.h" moves to the top as the primary include. The ReadCase, CorrectValue and CreateImage tables are reflowed, and the anonymous structs are expanded. No case values change. The existing tests for edge clamping and refused shapes should still pass unchanged, and that is the check that this is purely cosmetic.